Every redundancy top-level generator (TMR, three-voter, checked TMR, three-unit, duplex, checked duplex) builds the top entity's port list inside its emit function and writes it out at once. Nothing else can ask what ports a given top will have, short of emitting the VHDL and parsing it back. Other parts of the tool, such as a testbench or report generator, need that same interface, along with the instance labels the tops use. It should be possible to get the top-level interface for each architecture on its own, and emitted VHDL must stay byte-for-byte the same.

Today each emitter builds its top interface inline. Some call topInterface(d, {...}) with the list of error-flag names fixed in the call, for example "Err_prm1", "Err_prm2", "Err_prm3", "Err_prm_v" for checked TMR and an empty list for plain TMR. Others, like emitThreeVoterTop and emitDuplexTop, assemble an Interface step by step: per-copy inputs, then error ports as logicPort with PortRole::ErrorFlag, and so on. The result goes straight into topHead and is then lost. Instance labels are built the same way, as local strings: d.entityName + c + stem in copyInstance, and copy.entity + "x" in emitCheckedUnit.

I'll split the interface construction out of each emitter into a function that returns the Interface. Each emitter then calls that function and passes the result to topHead. Output can't drift this way, because emission and any other consumer share one definition. I'll overload topEntity on the names struct (TmrTopNames, ThreeVoterTopNames, CheckedTmrTopNames, ThreeUnitTopNames, DuplexTopNames, CheckedDuplexTopNames) rather than give each its own name. That lets a caller dispatch on whatever names type it holds. The names argument goes unused for now, but it keeps the signature uniform. I'll pull the label builders out the same way, as copyLabel and checkedCopyLabel. In emitCheckedUnit the signal declaration and the copy's output mapping move to copyOutputSignal. That helper probably needs a check that it renders as the old name + copy + "_sig"; the label was copy.entity + "x", and checkedCopyLabel is entityName + copy + "x", which probably matches as long as the copy interface's entity is built that way.

The new functions need declarations in the shared headers. A test should check that the emitted VHDL for every architecture matches what it was before. It should also confirm that topEntity returns the exact port order and names used by topHead, including the wideIndent error port in the duplex top and the seven error flags of the three-voter top.